The easy-clean run reports how much it freed by comparing the volume's free space before and after. That figure also counts whatever other programs freed or filled in the meantime, so it can overstate or understate what the run actually did. The run should report only what its own cleaning and snapshot release freed. When every item it tried to clear refuses to go and nothing was freed or moved to the Trash, it should say so plainly rather than look like a quiet success.

Right now `EasyCleanRun::run` reads `m_scanner.totalFree()` before the smart scan and again after the purgeable release. It stores the `growth` between the two readings in `m_freedNow`. Anything else on the machine that writes or deletes files during the run ends up in that number. The other actions have already moved off this approach. The smart-scan snapshot action now uses `lastReclaimedBytes()`, and the autopilot adds the bytes it cleaned to the bytes it released. I want the easy run to match them.

So I snapshot `totalReclaimedThisSession()`, `totalPendingInTrash()` and `totalItemsLeft()` from the smart scan service up front, and take the growth of each afterwards. To that I add `m_maintenance.lastReclaimedBytes()`, but only when this run started the release itself. If the menu's release is already running, its bytes belong to that release, not to this run, so `released` stays zero. I clamp `released` at zero and guard the addition with `__builtin_add_overflow`, saturating at `numeric_limits<qint64>::max()`. That follows the autopilot's handling. `m_itemsLeft` is clamped at zero in case the session counter moves oddly. I still refresh the volume so the published figures stay current, but the freed figure no longer depends on it. The file needs `<algorithm>` and `<limits>`, which probably come in through existing headers, but that is worth checking.

For the failure case I add `failureText()`. It returns empty unless nothing was freed, nothing went to the Trash, and at least one item was left. In that case it reuses `CleanupService::nothingClearedText(m_itemsLeft)` so the wording matches the smart-scan card. The header needs the new member and method, and probably a property for the UI. Tests should check that an unrelated change in free space during a run does not show up in `m_freedNow`, that a release already in progress adds nothing, and that items which all refuse produce the failure text while a partial success produces none.